The test helpers for the editor repeat the same plumbing in several places. Reading a slot's text up to its NUL, collecting what the editor prints, feeding a script to standard input, and spelling out the default command keys are each written out by hand in more than one test file. The copies also differ: some use a temporary file and some use fmemopen, and a hard-coded default key string can drift from the command table. I want these shared in the session test support. I also want RunSession to be able to send its output to a caller's stream instead of always collecting it.

Today Transcript::Line reads the slot straight from ed->doc. The bench tests, the insert/replace tests and the settings tests each have their own copy of "slot bytes up to LineLength", their own open_memstream buffer with fclose and free, and the bench tests also have their own input stream. RunSession builds a tmpfile by hand and always writes to a memstream that it closes before taking the text. I am moving all of this into the shared session helpers. SlotText takes a Document and a line. Output is a non-copyable owner of a memstream: it closes the stream and frees the buffer when it is destroyed, and Text() flushes and returns everything written so far. Collect wraps a callback that gets an Io. InputFrom returns a tmpfile that the caller closes, and it aborts if the file cannot be made, as the Output constructor does for its stream. DefaultKeys builds the key string from kCommands, so the settings test stops hard-coding it.

RunSession gains a trailing optional std::FILE* out. When it is given, the editor writes there and t.out stays empty, because the unused collector returns nothing. One detail matters in the order: I must flush t.ed->io.out before reading collected.Text(), and I must not close a stream the caller gave me. The collector now lives until the function returns, so reading it before the Io is reset is fine.

The bench runner reads the output after each turn by calling Text() and slicing from the earlier size, which stays correct because the text only grows. Its fmemopen over a stored script_ member goes away with the script copy. I am also adding a clipboard case for copying exactly the rest of the line, with no shortening message. The tests should confirm that existing transcripts are unchanged and that DefaultKeys matches the table.